Several classes carry accessors and state that nothing reads anymore. Examples are the suite's stored name, the getter for the deferred write delay, a navigation object's path getter, and a signal cache's file path getter. This is dead weight that makes the classes harder to follow. The task is to strip the unused surface so each class exposes only what callers actually use, with no behaviour change.

DefaultsSuite keeps a suiteName_ member only to back suiteName(). open() passes the name into the constructor just to store it. Everything real lives in the shared Store, which already holds the resolved path, and filePath() stays as the public way to reach it. deferredWriteDelay() only reads deferred().delayMs back. I believe no caller uses either getter. Still, I'll grep the whole project, tests included, before deleting. If some caller turns up, the cleaner fix is to move it to filePath() rather than keep the name around. Dropping the name leaves a single-argument constructor, so I mark it explicit to rule out a silent conversion from a shared_ptr<Store>.

The change runs in parallel across other files. TrackNavigation loses path() and the telemetry signal cache loses filePath(). Each needs the same check for callers. I have to confirm whether their backing members are still used internally. setDeferredWriteDelay and kDeferredWriteDelay stay. No new test is needed beyond the project still compiling. Existing tests of open() and deferred writes should pass unchanged.